A text model file that has a NUL byte in the middle of a line is refused as a "binary model file", and the reader tells the user to save it as text without -B. That advice is wrong. HTK's binary form is a line that starts with ':' followed by a keyword code byte. A stray NUL in an otherwise text file means the file is damaged. The reader should keep the binary message for real binary keyword lines. For a NUL byte it should report damage, say that a NUL was found, and give the file line where it sits.

Today one test feeds the reader two inputs and expects the same outcome from both. The first is a keyword line made of ':' and code bytes. The second is "abc", a NUL, then "def". Both are expected to return -1 with a reason starting "binary model file", reported at line 5. So the reader treats any NUL as a sign of HTK's binary form. That is too broad. The binary form is recognised by ':' and a code byte at the start of a line. A NUL anywhere else is corruption, and telling the user to re-save without -B sends them the wrong way. The reader is gaining a separate damaged result, kReadDamaged, which sits next to the existing codes and has its own meaning. A line that holds a NUL belongs there.

I'm splitting the test into two parts. The keyword-code line must still return -1 with the binary reason at line 5. The NUL line must return kReadDamaged, with a reason that contains "NUL" and the line number 5. Line 5 matters because a NUL inside a line could easily throw off the line count. The second read reuses the same report object, so it also checks that the damage path overwrites the reason rather than leaving the one from the first read.

I also need to recheck the no-model case in FileWithoutModelsSaysWhy. The reader now does more checking at the end of the file, so a file that stops right after a "~h" macro and a <NUMMIXES> line might be judged differently than before. I'm widening that case to two "~h" macros, then <NUMMIXES> 2, then a later "~o" macro line. It should still give "no model in the file: its ~h macros hold no <BEGINHMM>" and not a damage report. This probably also checks that a macro line closes the skipped model cleanly before the file ends.